The camera only ever turns when the player turns it. A camera that turns by itself to look where the ball is rolling would help new players. It should be an on/off setting that is saved and read with the other settings. New players with no settings file should get it on. Players whose settings file predates the option should keep the manual camera they are used to.

The settings code holds a table in known_settings that maps each line name to an on_off or whole_number setter. It has to_text, which writes every field, and load, which returns a default-built game_settings early when the file status is not_found. A new follow_camera flag needs an entry in the table and a line in to_text, so that it round-trips like ghost or vsync. The tricky part is the default. If the struct default were true, every existing file, which has no follow_camera line, would silently switch veteran players to the new camera. So the struct default stays false. Only the not_found branch of load sets it true before returning. Read failures and other errors still go through the ordinary defaults, so they give false, which is probably fine because those players are likely not new.

Tests should pin down four cases. With no file, load gives on. With a file that lacks the line, load gives off. With "follow_camera = on", load gives on. And to_text followed by a read gives back true, with no log lines. Beyond this file, the options gameplay page needs a toggle, and the level run has to apply the turn. That turn should be recorded with the player's input, so replays match whatever the setting is when they are watched.